Some files don't match the project's formatter output. The construction of the scheduled-sync thread in StartPlanSync, a ternary in the window helper, and a few statements in the scheduled-sync tests are wrapped or aligned differently than the formatter wants. This makes format checks fail and adds noise to later diffs. These spots should match formatter output with no change in behaviour.

Right now StartPlanSync builds the CPlanSyncThread by opening the PlanSyncContext brace on the make_unique line and wrapping the fields underneath it. That isn't the layout the formatter produces for a call whose only argument is a long braced initializer. The fix is to move the initializer onto the next line and align its continuation with the first field after the opening brace. The fields stay in the same order: m_WatchTaskMap, m_Watch, m_Operations, m_NotifyWindow, *m_pPendingShares, and the lambda that posts WM_REARM_TASK_TIMER. The values are the same, and so is the Start() failure path.

I reflow these spots by hand to match what the formatter wants rather than restructuring anything, for example pulling the lambda into a named local. Restructuring would look like a logic change, and the only goal here is byte-level agreement with the formatter.

The same pass touches other code:
- It realigns the colon in the IsWindow ternary.
- It rewraps a find_if lambda and a long for loop in the ScheduledSyncTest tests.
- It collapses a braced ofstream scope onto one line in those tests.

No new test is needed. The existing scheduled-sync tests should pass unchanged, and running the formatter in check mode should report nothing.